The round-trip test for persisted controls has two unbraced `if` bodies inside its loop. Under our style rules every conditional body should be braced, so the test should follow that convention. That keeps it consistent and guards against a later edit attaching a statement to the wrong branch. Test behaviour must not change.

In ValuesSurviveARoundTripThroughAnIniFile, after `all.Restore` reads the settings file back into `fresh`, the loop walks `window.form.Controls()`. For each control it tries a `dynamic_cast` to ValidText, and separately to CheckBox. On a match it compares the restored `Entry` or `Check` value against the control's own `Value()`, streaming the name as the failure message. Both `if` statements have single-statement bodies with no braces. Each body is a long `EXPECT_EQ` ending in `<< e->Name()` or `<< b->Name()`, which makes it easy to misread or to extend wrongly later.

I will only add braces around the two bodies and leave the casts, the comparisons and the two independent `if`s (not an `else if`) exactly as they are. That keeps the change purely cosmetic and the assertions identical. Other unbraced conditionals in this test file probably need a look under the same rule. No new test is needed, because the existing round-trip check should keep passing unchanged.